The batch run in the main frame does not build right now. The list of mandates that could not be opened refers to things that are not in scope where it is used, so nothing gets recorded. The wanted outcome is that the code compiles again. During a batch run, each mandate that is refused at opening should be written to the left-out record with its refusal reason as soon as it finishes.

In `CMainFrame::RunBatch`, the `finished` observer captures `leftOut` by reference. But `answers` and `leftOut` are only declared after the block that holds the `RunCursor` has closed, so the lambda names something that does not exist yet. The line that adds a not-opened mandate to `leftOut` sits inside the `closeAfterRun_` branch. There, `outcome` and `refusal` are out of scope. It also runs only when the window is closing, which is the wrong place. The intent is clearly per-outcome, so the fix is to declare `answers` and `leftOut` at the top of the cursor block, beside `refusal`. The check on `outcome.reasonId == IDS_BATCH_NOT_OPENED` then goes into `finished`, after `tally.Add`, so `refusal` probably already holds this mandate's reason when it is passed along. One thing to check: with the two objects declared inside the block, any later use of them after the block would fail to compile, so that still needs a look.

The same kind of misplacement exists in the session code. The opening lines of `IsVersion` sit above `PassesVersionAndPassword`, and the declaration of `PassesVersionAndPassword` falls outside the class, so both have to go back where they belong. A test should run a batch that contains one mandate that cannot be opened and check that it, and only it, lands in the left-out record with its refusal.